The box-label window and the label archive get three things wrong. An archived label is drawn at the station's current printer resolution, not the one it was made for, so a label made at another resolution shows at the wrong size. An error label is filed under its rejected row's id as if that were a box number, so a real box with that number can show it as its own label. A reprint ignores printer faults, and it waits on a thread of its own beside the line's printing. Reprints should check the printer, record faults, and leave the line running.

Today `TF_EtiquetaCaixa::carregar` draws with `m_contexto.pontosPorMm`, which is the station's resolution at the moment the window opens. A label made for 600 dpi, or made before the station was switched to 300 dpi, is drawn at the wrong size. The ZPL alone does not settle it when there is no ^PW or ^LL, because then the picture's size comes from the resolution. So each archived label has to keep the dots per mm it was made with. That means a new column and a schema step from version 4 to 5. Rows from before the step get no value, and for those, and only those, the station's resolution stays the fallback. The host tool's `etiqueta` command should follow the same rule and also let a caller force a resolution.

The error label is the second problem. The archive currently stores the rejected row's `id_producao_automatica` in `numero_caixa`; the existing test even checks that. Box numbers and row ids are both plain digits, so `ArquivoEtiquetas::daCaixa` for a box whose number reads like that id can return the error label. Padding or prefixing the value would only narrow the collision. The fix is to give the archive its own `id_producao_automatica` column and leave `numero_caixa` empty for error labels. Rows archived the old way still carry the number, so `daCaixa` probably also has to accept only box labels, not error ones. The test needs to cover the error label itself, an old-style copy filed under that number, and a box label written afterwards, which must be the one returned.

Reprinting is the third problem. `Reimprimir` starts a `QThread`, spins a nested `QEventLoop` until it finishes, and then checks a `QPointer` in case the window died meanwhile. The reprint therefore opens its own connection next to the run's, and the nested loop re-enters the station's event handling from inside a button click. I would rather queue the reprint on the worker that already owns the printer connection, through a `m_contexto.executar` hook (probably the monitor's `executarNaImpressora`). Its outcome then comes back with `runOnUiThread` and is delivered only if the window's `QPointer` is still alive. The button is disabled and the label says where the reprint is going until `mostrarReimpressao` runs. The nested loop and its includes can go.

Because the reprint now shares the line's printer, it should ask for the printer's status first. On a fault such as no paper it should not send anything, but still write the audit row with `impressa` = 0 and the fault in `falha`. The archived reprint copy should be written down as not printed, with the fault in its reason. Reprinting must never touch the books.

The tests in this file change to match. A small helper grants the current user reprint rights, selects the monitor's first row and opens its label window. Checks on `lblResultado` have to poll, since the result now arrives later. The resolution test sets a 300 dpi station, expects ^PW1218 and 12 dots/mm on the archived label, then draws a label that keeps 24 and one that keeps 0, and compares the images and their widths of 100 mm times dots/mm. The fault test keeps the printer connection open by making the idle timeout long. It then checks that a status request came in, that nothing was sent, and that after the fault clears the reprint goes out on a single connection and the line continues.

The harder edge is a jammed printer with the window closed. A printer that never reads, sent a megabyte of label, keeps the reprint waiting. I close the window, wait for the audit row marked not printed, and then queue a marker on the same worker that bounces through the UI thread. Once that marker fires, the reprint's outcome has been delivered too and found no window, without crashing. The line must still accept the next box.